The per-host request count in the CLI groups addresses by a host and port read with a parser separate from the one the client uses to connect. The two can disagree on what an address means, which splits or merges hosts incorrectly. The key should match how the client actually reads the address. An address the client rejects should count as its own entry.

Today HostOf runs the typed address through ParseURL. When no port is given, it fills in the default TLS port for an https scheme, matched case-insensitively, and the plain default port otherwise. It then lowercases host:port. That is a second reading of the address, independent of the client's. Wherever the two differ, for example on bracketed IPv6 hosts or odd schemes, the per-host count keys on something the client never connects to. An address the client would reject still gets a made-up host.

I want the key to come from the client's own parse. So I call ParseTypedAddress and build the key from HostForUri and EffectivePort. That keeps host formatting and port defaults in one place instead of repeating the https check here. If the parse reports an error, the request fails at once anyway, so I return the raw url as its own key. I no longer lowercase here. I should confirm that HostForUri already normalises case, or hosts that differ only in case will be counted apart. The includes move from http_constants.h and url.h to uri.h. Tests should check that a missing port and an explicit default port give the same key, that different ports give different keys, and that an unreadable address keys to itself.